The results window handles the report page badly at some sizes. When the window is narrower than the page plus its scroll bar, the page is centred anyway, so it is pushed off the left edge and the captions and names there are cut off. Resizing the window should keep the page centred and keep the "Why" button off the co-branding link. At its opening size the window is too short to show both persons' names and the figures' box together. Wanted: the page's left edge always shows, it re-centres on resize, the buttons never cover the link, and the window opens tall enough (within the screen) to show the names and the figures at once.

Today the activation handler takes CenteredReportLeft of the MDI area's width and the report window's width, both in twips, and moves reportWindow_ there with no lower bound. The activation test even requires a negative x below 776 pixels. That is the cause of the clipped left edge: centring a page wider than its room means giving up the part that matters most, the left-hand captions and names. I would rather pin the page at zero when it does not fit and let the rest fall off on the right. Cutting equal margins from both sides is what the current formula suggests, but it is the wrong trade here. The centring probably needs a clamp, and the test at narrow widths should check for exactly zero rather than a negative value. The resize test should also check, at each width, that the report window sits at the centred position and that cmdWhy never intersects Label3's geometry. That catches a resize path that forgets to re-centre, or a bar layout that slides the buttons onto the link.

The constructor sizes the window to the page width and its scroll bar and a fixed 5985 twips plus the menu bar. That shows only the upper part of the page. I want the height to come from the page's own height (taller when both birth times rows are present), plus the banner, the command bar and the menu bar. It has to be capped by the screen's available height, with some room left for a title bar whose height is unknown before showing.

The opening-size test should map mName, fName and Frame4 into the MDI area's viewport and require each to be wholly inside its rect. Its failure message should print the vertical span against the viewport height, because on a short screen the cap decides the outcome and I need to see by how much it misses.